The column-set program keeps its own private header describing the column detail lines: the set and column ids, the heading, the other line fields, and the spec of the stored lines table. Other design code works with the same lines, and the creation tests use these private names too. Two descriptions of one table can drift apart without anyone noticing. The program and its tests should all use the single shared description of the column lines from the design layer, so that field numbers and the table spec come from one place. Behaviour and test results must not change.

The creation tests include the local "line_fields.h" and use its constants throughout. The fixture helper that lists a set's columns puts the set id with kLineSetId and reads each code with kLineColId. LinesTableExists probes &kLinesSpec. The test that stores every predefined set keys each read on kLineSetId and kLineColId. The test that checks an existing lines table is kept inserts a line with kLineSetId, kLineColId and kLineHeader1. The failing-creation test drops &kLinesSpec during cleanup. Every one of these names describes the shared column lines table, not anything specific to this program.

The problem is ownership. The lines table is the same table that the header view, the process code and QX0121 work against. The tests open "QX0121" to get a lines view. If this program keeps a private copy of the field numbers and the table spec, a change made in the design layer will not reach it, and the tests could keep passing against a stale layout. I want this file to use the design layer's definitions in qxdesign::cold instead. That means the include moves from "line_fields.h" to "design/cold_fields.h", and each name maps to its counterpart: the set id, the column id, the first heading, and the stored table spec.

There are two ways to make these names visible. The process test and the shift code add a `using namespace qxdesign::cold` with a comment, yet they still write the qualified names at each use. I will write qxdesign::cold:: in full here and add no using-directive. qxcolh has its own kColSetId, the header view's field, which is used unqualified in the copy spec elsewhere. An unqualified kColSetId in a test would leave the reader guessing which field is meant, and it might even resolve to the wrong one. The qualified form costs a longer line and a rewrap of one EXPECT_EQ, and nothing else.

The mapping has to be exact. The new constants must carry the same field numbers as the old ones. The viewGet of the column id still reads 3 bytes. The browse filter still names COLSETID literally. The probe and the drops must point at the same table the creation code makes: EnsureLinesTable probes qxdesign::cold::kStoredSpec, so LinesTableExists and the cleanup drop must use that spec too. If they named different specs, the tests would probe or drop a table other than the one that was created.

Other places need to change along with this one. The production creation code, the shift and order code, and the process tests are all moving to the same names, and "column_messages.h" and "column_calc_order.h" now come from under design/. Once every caller has moved, I need to check whether anything still includes "line_fields.h". If nothing does, the header can go, and the build files probably need to drop it as well. I also need to confirm that the shared header provides every field these tests use.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters. Every predefined set must be stored exactly as written and read back by set and column id. A lines table that already exists must keep its lines through creation. A failed creation must leave no table, which depends on probing and dropping the right spec. If any shared constant differed from the old one, these tests would fail, so running them unchanged is the check.